Long spoken commands such as テストはじめ, テストおわり and おはなしモード are often refused when said in a reverberant room, over noise or by a quiet child. They are recognised correctly and lead every other phrase clearly, but they fall under the confidence threshold, so the spoken test never starts. When no answer is awaited, such clearly-leading long commands should be accepted. Short phrases, rows and awaited answers must not be affected, and television or background speech must not trigger commands.

Today refusingRule sets a single floor. It uses minConfidenceForExpected when the expected answer was heard and one is set, and minConfidence otherwise. Any phrase below that floor is refused as "confidence", whatever its length, its margin over the best other phrase, or how much of the detected speech it explains. A long command decoded in a room or from a quiet child explains the audio worse than the free loop of sounds does, so its confidence drops, to figures like -6.3, -12.0 and -9.7. Yet its margins over every other phrase stay large, between 10 and 29.

I want to lower the floor only when all of these hold: nothing is awaited, the phrase has at least kLongPhraseMorae morae, its margin reaches minMarginLong, and its coverage reaches minCoverageLong. I use std::min so the relaxed floor can never be stricter than the usual one. I would rather not simply lower minConfidence. Short phrases and rows change what is stored and need the stricter bar, and awaited answers already have their own rules. The coverage condition is what keeps out background speech, like the television's どうじょうをとじる or the master's よういスタート, because those cover 0.8 or less of their sentences. The new fields default to off (unset confidence, huge margin and coverage) in the struct, and programThresholds sets -12, 12 and 0.9. The benchmark tool needs matching command-line options.

Tests should cover several edges. A phrase exactly at -12 with margin 12 and coverage 0.9 passes, and one just below any of those fails. Five morae, unknown morae (0), and a phrase while an answer is awaited all fail. For a phrase decoded whole, with coverage not known, I expect acceptance, which depends on how kNone compares, so I should check that.